The upper chine screen accepts plank values that put lines wildly out of proportion. In one case a 3 m bow sheer comes out at about 15 m. These lines are then kept in the design. Such input should be refused with a beep and a message, and the design should stay as it was.

Today bouchain3::Valider_Click checks the boxes one at a time, sets inputsAccepted, and calls PlaceAndComputeChines when everything parses. Nothing then checks whether the computed lines make sense. So a combination of reasonable-looking numbers can push a line far outside the hull's envelope, and it is committed to app_.design. The per-box checks cannot catch this, because the absurdity only appears after the chines are computed. The check has to run after PlaceAndComputeChines. It also has to be able to roll back, so I copy the design into `before` at the start of the click. I then pass that copy with d.lastLine to a shared RefuseAbsurdLines, which bouchain1 and bouchain2 also call. Keeping the check in one helper keeps the three screens consistent.

When the helper returns a non-empty message, I clear inputsAccepted and show the message through Progress in kLightRed. I clear `refusal` at the start so a later valid click reports nothing. A test should enter values that give a 15 m sheer. It should then check that the click is refused, that there is a beep, that the message starts with "Line 4 leaves the hull's envelope", and that Label3 matches it. It should also check that every X and Z point is unchanged. Finally it should show that a corrected input is accepted.